When an X11 editor window is resized to a larger size, the newly exposed area does not show the right content. The window's background picture stays at the size the window was created with, and the X server tiles a background that is smaller than its window. The old picture therefore repeats in the new strip. For example, content from the picture's left edge shows up again past the old right edge. After a resize, the background should match the window's new size, so the new area shows only what the frame paints there and no stale copies.

At creation, X11Window::create makes a pixmap, `picture`, at the initial width and height with the window's depth. It wraps the pixmap in a cairo xlib surface, `pictureSurface`, fills it black until the first paint, and sets it as the window's background pixmap. resize() calls XResizeWindow and updates `windowSurface` with cairo_xlib_surface_set_size, but it never touches the picture. The server then tiles the small pixmap across the larger window, so whatever sat at the picture's left edge reappears in the new strip.

I want one routine that builds the picture at the window's current `size`. Both create and resize would call it, so the steps cannot drift apart. When a picture already exists, the routine has to destroy the old cairo surface and free the old pixmap first, so resizing does not leak server resources. The pixmap's depth and visual come from XWindowAttributes. At creation those attributes are already queried. In resize I query them again and only rebuild when XGetWindowAttributes succeeds. The routine relies on `size` already holding the new dimensions, and I probably need to confirm that resize sets it before the rebuild. The alternative is to resize the cairo surface in place with cairo_xlib_surface_set_size, but that cannot work here, because a pixmap's size is fixed. The new picture comes up black, just like the initial one, until the next paint fills it. The header needs a declaration for the new member.

The test has to tell tiling apart from a correct repaint. A view that is solid red everywhere cannot do that, because a tiled copy of red looks the same as red. So I resize the window to 800 by 700, then place a distinctive blue patch at the frame's top-left, and redraw. I then check that the patch is blue in place and that the far corner and the far top area are red. Finally I check that a pixel below the patch, in the region the old picture would have tiled into, is red rather than blue. The test also asserts that the host reports no X errors.